A fresh qvl home holds nothing but its own folder until some command happens to need a subfolder. As a result the doctor's layout check reports missing folders on a home that is simply new, and each folder only turns up when its first user runs. The home should be laid out with all its top folders the first time it is resolved, so that a brand-new home already passes the layout check.

Right now `qvl_home()` resolves the path from QVL_HOME or the platform fallbacks and calls `ensure_dir` on that folder alone. The subfolders come from `home_subdir` getters, and each getter creates its folder lazily. So a home that is new, or used by only a few commands, lacks some top folders, and the doctor's "qvl layout" row flags them. I want both return paths in `qvl_home()` to lay out `yavery`, `psyches/tracked`, `pulses`, `status` and `logs_latest`. To keep this cheap on every resolution, I check only for the last folder in that list. It is created last, so if it exists the others were made, and a home in use costs one stat. If a folder other than `logs_latest` is deleted later, the next call won't recreate it. Its own getter still makes it when needed, and the doctor reports it until then.

Failures here are ignored on purpose. The getters already stop with specific messages, and those are better than a generic one raised at home resolution. The header comment needs to mention the layout. Tests that iterate the home directory now see these folders and have to skip directories. A doctor test should pin down that a fresh home gives a passing layout row and is left unchanged by a run.